Text and HTML imports each have their own start and step routines that repeat the same setup and loop, and they have already drifted: the HTML start does not reset the line-end and paragraph state. I want one shared start and step so both formats behave the same and cannot diverge again.

Right now startTextImport and startHtmlImport each call abandonImport, reset the counters and publication, check the base name, open the source and call startPages, closing the source on failure. The HTML version also skips to BODY and sets an error if it is missing, but it never resets lineEndRun or paragraphOpen. The two step functions are also nearly identical: read a unit, finish on a negative result, add a chapter on a positive one, and otherwise handle one byte. Only that last byte differs. HTML writes it as it is, while text interprets line ends, hyphens and splits.

I will fold both starts and steps into startImport and importStep, which already choose by sourceKind. The HTML head skip becomes a small predicate that keeps its error message, and the text file keeps only the byte handling. A strategy object or callbacks would add indirection for a single branch. The HTML path must still close the source when BODY is missing. The extra resets should probably be harmless for HTML. Header declarations need updating. Tests should pin unchanged output for both formats, the missing-BODY error, and heading detection.